When a synchronous command is sent right after SmsSendWaitRefID returns at the "+CMGS:" report, the send's final OK can still arrive in a later read. That OK gets credited to the new command, so a following command such as PINGetStatus reports "Unknown". Each command should get its own reply, even on modems that split the report and the OK across reads.

Today TakeOverQueue abandons the running queue at once when a synchronous exchange starts while the queue is in atQWaitReply. The queue's command is still in flight, though. When its OK arrives after the next command has been written, that OK completes the new command. I think the fix is to let the in-flight exchange finish first. I will pump the event loop with RunEventLoop in kWaitSliceMs slices until the queue leaves atQWaitReply, the port closes, or TimeOut() plus one slice has passed. Only then do I abandon the queue. I can't wait when IsHandlingInput() is true, because nothing new arrives until the current chunk is handled, so in that case I skip the wait. RunEventLoop and the new IsHandlingInput have to move into the protected section.

The loop can end with the object destroyed, so a QPointer guards it. During the pause the queue may schedule its next entry, so after AbandonRunningQueue I also call QueueClear to drop it. The end-to-end test that sends a command right after a send, with replies arriving in small pieces, should no longer be skipped. It must pin that each command gets its own reply.